Several images that the application loads from its resources are still missing, so parts of the UI show blank or broken images. The gaps are the 2D dot plot's help and save cursors, the main window's menu bar icons (open, recent, save, save as, drop-down, what's this), the minimise, restore and close window buttons, the six navigation module icons, and the ring image drawn around a droplet rectangle's markers. These should be generated like the existing pictures, so that every resource path the application asks for resolves to a real image.

The pictures() function returns a static table of entries. Each entry holds a resource path, a width, a height and a draw function from MkResources. Today it covers the dot plot spin buttons and the View Results cursors for Concentration and Uncertainty. Any path the application asks for that is not in the table has nothing behind it. That is why the dot plot's own help and save cursors, the main window's menu, window and navigation icons, and the droplet ring at "assert/aureole4.png" come up empty.

The simplest fix is to extend the same table, not add a second mechanism. For the dot plot cursors I can reuse drawHelpCursor and drawSaveCursor at 32 by 32, the same way the View Results cursors already use them. The main window needs fifteen new painters, which the header declares under draw_mainwindow.cpp: open, recent, save, save as, drop-down, what's-this, minimise, restore, close, and the six navigation icons for quality, setup, analyze, explore, results and export. These all stay at 32 by 32. The droplet ring gets drawDropletRing at 64 by 64, from draw_droplets.cpp. I keep the paths exactly as the callers spell them, including the odd "assert" directory name, because the lookup is by exact string. Both new .cpp files still need to be added to the build.

The resource test lists paths that must resolve. It needs the two new dot plot cursors and ":/assert/aureole4.png". It also needs entries the main window depends on but this table does not produce: BusyStatus.qml, TopMenuBar.qml, NaviBar.qml, RecentOpenFile.qml and assets/logo.png. Those probably come from another resource source, and I still need to confirm they are registered there. The test should check that each path loads as non-null. For the generated pictures it should also check that the declared size matches.